Tuning the accurate mode's gap opening and extension penalties, and measuring what each of its parts contributes on training families, requires rebuilding xKESTRA for every trial. A trial program should be able to run it once with the settings that came from the command line changed.

Right now RunOptions holds only the hook for phase times. The settings parsed from the command line go straight into the run, so a caller cannot change accurate_go, accurate_ge, end_gap_free_pairs or end_to_end_parent without adding command-line flags that users would then see. I want a trial driver that passes GO, GE and a set of parts and otherwise forwards ordinary xKESTRA arguments. So I am adding a callback, a std::function<void(Settings&)>, to RunOptions. It receives the parsed Settings before the phases run. That is why this header now has to include driver/settings.hpp and <functional>.

I prefer a callback over a struct of optional overrides because a trial can then touch any field. It can also apply conditions of its own, for example changing parts only when the mode is accurate. An empty function has to mean nothing changes. In run_xkestra, which still needs checking, the call has to come after parsing and validation but before anything reads the settings, including the "Mode: accurate" report line. I probably should not call it for --help or --version. A test should show that when adjust is unset the output does not change, and that an adjusted penalty shows up in the mode line.